Callers of the capture library cannot open a video compressor's own settings dialog before recording, so there is no way to tune the codec a recording will use. They also cannot list the device categories the library knows about, with their display names. Both are needed by host applications that offer codec setup and device browsing. The codec dialog is to be called as ShowCompressCodecConfiguration, the category listing as GetCategoryInfo.

The public header today offers ways to start captures with a named video codec and audio device, such as StartCaptureVideo_UVC and StartCaptureVideo_Plover. It has nothing that opens a compressor's configuration, and nothing that enumerates categories. I am declaring two entry points next to the capture calls. The first takes a PlexoWindowId owner and a codec friendly name. The name is matched case-insensitively. The return codes need to be spelled out in the comment: 0 when the compressor is found, whether the user presses OK or Cancel; 1 when no compressor has that name; 0x80070032 in a process with no GUI; PLEXO_E_POINTER for a null name. Settings confirmed with OK apply to the next recording that uses that compressor.

The second fills a caller-provided table with room for 6 rows, one for each of the six category names, and writes 6 to *count. Each row pairs a GUID pointer that stays valid for the life of the process with a NUL-padded 128-byte name. A fixed buffer in the row avoids ownership questions across the API boundary. The recording side probably needs work too, so that codec lookup by friendly name is shared: the internal videoEncoderFactory declaration and friendlyAlias are going away, and the lookup likely moves into a compressors module. Tests should check that a null pointer to either call returns PLEXO_E_POINTER, that an unknown codec name returns 1, that name matching ignores case, and the exact order and text of the six category names.